The ten-year migration benchmark reports only how long the migration takes when an archive written by the previous version is opened. It says nothing about how much memory the migration uses. That matters because the migration builds day summaries from every record in a large archive. The benchmark should report how far the process's memory grows during the migration, counting the file's mapped pages, the same way the export benchmark already reports peak_MB.

BM_MigrateTenYears downgrades the archive while timing is paused: it resets the archive, drops day_summaries and sets user_version to 2. It then times OpenArchive and checks that the version is now 3. Memory is not measured. The export benchmark in another file already measures memory with its own MemoryLine, which reads lines from /proc/self/status, and ResetPeakMemory, which writes "5" to clear_refs. Copying those two functions into this file would leave two definitions. I move them into a shared bench/process_memory.h and include it in both files. That file probably also needs a look to confirm it keeps their behaviour.

For each iteration, while timing is still paused, I reset the peak and record VmRSS as the baseline. After OpenArchive I take VmHWM minus that baseline and keep the largest value across iterations. The result is reported in MB through the peak_MB counter. Resetting after the downgrade matters, because otherwise the SQL downgrade's own memory would leak into the peak. The benchmark runs with Iterations(1) and three repetitions, so in practice the maximum covers one run per repetition. The check I care about is that peak_MB shows up next to the timing and stays plausible, not zero.